When a saved selection is loaded into a shop, a node or product is matched by its id alone. If the file was made where that id had a different name, nothing says so. Missing ids are reported as bare numbers. The selection should carry the names beside the ids. Loading should report ids whose names differ here, and should name missing items as the file names them. This lets a user spot a rollout aimed at the wrong things.

Today this header declares skuOfKey and descriptionOfKey together. descriptionOfKey returns the text after the first "_" of a store key, or an empty string when there is no "_". The selection side now needs the same description. It is used when a selection is saved, to record each product's name beside its id, and when one is applied, to compare that name with what this shop calls the product. I would rather not have the selection code include the finder header, or keep a second copy of the function. So I move descriptionOfKey into SelectionStore.h and have this header include it. skuOfKey stays here, and its comment now points to where the description lives. The definition leaves the finder source, so existing callers probably keep compiling through the include, but that still needs a look.

Tests should pin down a few cases. Names are saved beside ids exactly as the shop names them. A differing name is reported in the form "level 1 id 10 is NEWSPAPERS here, MAGAZINES in the selection", with letter case and surrounding blanks ignored. Items are still ticked by their ids. Missing items appear as "node GONE (level 1 id 99)" and "product Lost (999)".